The program decides once, at start-up, whether the desktop has a notification area. If the panel starts after it at log-in, the tray icon never appears. If the panel goes away while the window is hidden in it, the window can no longer be reached. The icon, the File menu's Exit and close-to-tray should follow the panel as it comes and goes.

Today `CreateTrayIcon` checks for a notification area once. When there is none, it deactivates `ZvTrayIcon1`, turns off `CloseToTray` and returns early. That skips `MinimizeToTray`, the images, the balloon-click connection and `Loaded()`, so the icon can never be switched on later. The File menu's Exit is also decided once, in `CreateMenus`, from `hasNotifyArea()`. I drop the early return so the icon is always fully set up, just inactive. I then poll `notifyArea()->isAvailable()` on a 2-second `QTimer`. I poll because I don't know of any signal from Qt when the tray appears or vanishes; `QSystemTrayIcon` probably offers none. When availability differs from `m_hasNotifyArea`, and only while not `m_exiting`, I call a single `NotifyAreaChanged` under `Guarded`. It updates the flag, `CloseToTray` and `SetActive`, and asks the tasks frame, if there is one yet, to show or hide Exit.

The hard case is a window already hidden in a tray that disappears. It must come back as minimized. This must not happen before the first show, or the start-up window would pop up early. The File menu code moves into a `ShowExitInFileMenu(bool)` on the frame. It does nothing when the menu already matches, and it removes the separator along with Exit. A test should cover two things:
- The panel arrives late: the area's Add is sent once, Exit leaves File, and closing hides the window.
- The panel leaves: the window is visible again, Exit is last in File, Delete is sent once, and no message boxes appear.